When vx308-maint is started from the desktop menu, the current folder is the home folder. Its database files and report then get scattered there. Users need a command-line option, --user-data, that keeps these files in their own data folder instead. It must refuse to be combined with --data.

Today the data folder is whatever --data gives. Without --data it stays empty, which means the current folder. The Options struct has no way to ask for the per-user location. I'll add a userData switch to Options and parse it next to shared-folder. In main I'll resolve the folder through QStandardPaths::AppDataLocation and create it when missing. If it can't be made, I'll report why and exit with 1. Resolving the path in main keeps the parser free of file-system work. Asking for both --data and --user-data is contradictory, so parsing rejects it with a "cannot be used together" message, like --demo with --com. I'll also add a line to the help text.

In these option-parser tests I'll pin two things down. userData must default to false. "--data /tmp/x --user-data" must fail with the "cannot be used together" message. A separate end-to-end test should run the tool with XDG_DATA_HOME set to a temporary folder. It should check that the .db files and the report land under vx308-maint and not in the working folder.